The test for a fixed WINGRAPH_SEED checks only that two seeds within one process give different numbers. Its central promise, that a fresh run with the same seed repeats the exact same random sequence, is left to a comment that points at other tests. Reproducibility across separate runs should be checked directly, and so should the fact that a different seed changes the sequence.

Today AFixedSeedRepeatsTheSequence sets WINGRAPH_SEED to 42 in the environment and calls Randomize twice in the same process. The second call seeds 43, so the test can only assert that the two draws differ. It then unsets the variable. The real guarantee, that two processes given the same seed agree, is never asserted here. It is only mentioned in a comment as something the headless program tests cover. Also, changing the test process's own environment with setenv is fragile.

I want to run an actual demo program as a separate process instead, using run_demo from support/demo_run.h. I'll pick circumcircle with the input "key 27\n", pass WINGRAPH_SEED in through that process's environment, and collect its Random calls. Running seed 42 twice and seed 43 once lets me assert that the two 42 runs match and that the 43 run differs. I'll ASSERT that exactly 6 Random calls happen, so an empty or truncated run cannot pass trivially. I still need to check that run_demo accepts extra environment variables and that its result exposes calls("Random").